Replacing text gives wrong output when the search string and the replacement themselves sit in the string area at the offset where the result is written. Today this only works when the result goes past them. Writing the result over them can corrupt the later matches, whether or not the area has to grow. Callers should be able to pass any offset, including one that covers the arguments, and still get the correct replacement.

The existing growth test for `replace_text` puts "x" and "yz" into the string area and writes the result at `saved`, just past them. It then checks that the area moved. That proves a search and replacement inside the area survive a reallocation, but only because the result never lands on top of them. When the result offset is 0, the first characters written overwrite the stored "x" and "yz". Any later comparison or copy that still reads through those pointers, or through offsets derived from them, probably sees result text instead. A resize does not help, because the old bytes move along with the area.

I think `replace_text` has to take private copies of the search and replacement up front, as it apparently already does for the text at the offset, rather than rebasing pointers after growth. Rebasing fixes a move but not an overwrite, so copying covers both cases. The test should write to offset 0 and run two lengths: 5, which probably fits without growth, and 30000, which forces growth. The expected result is "yz" repeated once per input character. Asserting that the base moved no longer makes sense, because the short case may not move. Tagging the failure with the length shows which path broke.